The clipboard clearer we start after copying a key inherits our current directory. While it waits, that folder stays in use. If it is the key folder, the user cannot rename or delete the folder until the clearer exits. The clearer should not hold the user's folders.

StartClearer launches the clearer program with CreateProcessW, passing nullptr as the current directory. The detached process therefore starts in whatever directory we are in at the time. That can be the folder holding the user's keys. For as long as the clearer sleeps before clearing, Windows treats that folder as in use, so renaming or deleting it from our panel or from Explorer probably fails. The clearer has no use for any working folder of ours.

I'll give it the folder of its own executable as its working directory. I take that from program, up to and including the last backslash, and leave the trailing separator in place. If program has no backslash, find_last_of returns npos, npos + 1 wraps to zero, and the substring is empty. I should check whether an empty string is treated like nullptr, and whether program is always a full path.

Another option is to have the clearer change its own directory once it starts. I prefer this approach because it leaves no window, however short, during which the folder is held.

A test should start the clearer while our current directory is a temporary folder, then confirm that folder can still be renamed and deleted before the clearer exits.